Large file transfers through the loopback transfer endpoint currently run on the window system's main loop. A big read or write therefore waits behind window and event work. Worse, each transfer holds that loop up while it runs. The endpoint should serve from its own thread and loop, so file commands can answer straight from their worker without ever touching the main loop. Window and event code must still run only on the main thread.

Today the executor code has MainLoopExecutor::post, besides the ThreadPool. If the caller already owns the default context, it runs the task inline. Otherwise it boxes the task into an idle source and attaches that source to the default context. The comment explains why it queues rather than using GLib's invoke: invoke could run the task on whatever thread manages to grab an idle context. That queuing logic is what I need, but aimed at a different context. The transfer endpoint will create its own GMainContext and loop on a dedicated thread, and command replies must land on that loop. So I'll pull the body into a file-local queue_on(context, task) and add a ContextExecutor that holds a ref on its context, drops it in the destructor, and always queues.

ContextExecutor should never run the task inline, even when the poster owns the context. That keeps tasks in posting order, as the header comment promises. It also matters for the endpoint's destructor, which posts a quit before the loop may have started: queuing means the quit still takes effect. Copying must be deleted because of the raw context ref. Elsewhere, the endpoint needs to hold a shared ContextExecutor for replies, and the header needs a forward declaration of GMainContext. Tests should pin down several things. A task posted from another thread runs on the context's own thread, tasks keep their posting order, and the main executor still runs inline for the owner. The endpoint should also shut down cleanly even when it is destroyed quickly after construction.